The decode budget check only understands a picture as width × height × bytes-per-pixel × buffers. Some decoders need memory that does not fit that shape: extra working copies, or formats whose buffers are not a whole number of bytes per pixel. Those decoders cannot ask whether their real total fits the budget. That total should be checkable so they refuse, or scale, correctly.

Today CheckDecodeBudget multiplies width, height, bytesPerPixel and buffers with overflow checks, saturating to UINT64_MAX. It fills BudgetCheck with the budget (the given one, or DecodeBudgetBytes() when zero), the needed bytes, whether they fit, and a message built from the width and height. Callers like the Qt reader need their own image plus a row-padded native image in some other pixel depth. The WebP lossless path needs its own full-size copy on top of ours. Neither can express that as a whole bytes-per-pixel times a buffer count. Rounding the numbers to fit that form would misstate the need.

So I am splitting it. A second entry point, CheckDecodeBudgetBytes, takes width, height and a byte total the caller has already computed, with UINT64_MAX meaning "too many to count". CheckDecodeBudget keeps its overflow-checked product and forwards to it. That way the budget default, the fits test and the message stay in one place. Width and height are still passed so the message keeps naming the picture's size. A test should pin that CheckDecodeBudget gives the same results as before. It should also show that UINT64_MAX bytes fits only a budget of UINT64_MAX, and that the message reports width × height rather than anything derived from the byte count.